The test helper that decodes a whole encoded file still leans on the encoder's copies of the container format: it asks the encoder to parse the file header and pick the frame length, and it spells out the seek-table size, the block sync check and the little-endian payload size by hand. The decoder already owns this layout, so the tests should read files through the decoder's own format code. Then a layout change lives in one place, and the tests check the encoder against what the decoder really accepts, not against a second private copy. Decoding results and error messages must stay the same.

Right now `decode_file` calls `encoder::parse_file_header` and `encoder::frame_length_for_rate`. It puts the first block at `encoder::file_header_bytes` plus two bytes per seek entry. Then it walks the blocks by reading two little-endian 16-bit words at each position, a sync word checked against `encoder::block_sync` and a payload size, and it steps forward by 4 plus the size. That is a third copy of the framing rules, next to the encoder's and the decoder's. The other test and fuzz helpers are moving to the `vlkdec` format headers, and the encoder-side format helpers are probably going away. So this file has to follow, or it stops building.

I'll include the `format/block_frame.h`, `format/frame.h` and `format/seek_table.h` headers. Header parsing and the frame length come from `vlkdec`. `data_start_for(*header)` gives the first block position, so the seek entry width is no longer hard-coded. `read_block_frame` returns the payload size, or nothing when the sync is wrong or the header is short. I could keep reading raw bytes and only swap the constants, but then the tests would still carry their own idea of the frame header. Using the decoder's reader means a frame the decoder rejects also fails here.

The error paths have to keep their meaning. The loop runs while a full frame header fits, which is `block_frame_header_bytes` instead of a literal 4. A missing sync and a payload that runs past the end of the file both still report "bad frame at offset" with the same position. The walk now advances to the end of the payload rather than adding 4 plus the size by hand. Anything left over still gives "trailing bytes". `block_offsets` still records each frame's start, which the seek-table consistency test depends on. The "payload not used exactly" check is untouched.

For testing, I rely on the existing encoder file tests. These cover round trips, chunked writes, the 24-byte header-only empty file and seek-table consistency. They should pass unchanged, with the same block offsets as before. It is worth checking that a truncated or sync-damaged file still fails at the same offset with the same message.